The flip/mirror buttons for each channel's panel act on the wrong pictures. Today the flip setting a video context uses depends on whether the frame is 1280x720 or not, so a channel's buttons affect a picture by its size, not by its panel. Each channel's setting should turn only its own channel's pictures, at every picture size.

Right now the video context reads the owner's flipMode[wide ? 0 : 1] in ProcMJPEGVop2. The index depends on whether the frame classes as 1280x720, and the context has no idea which channel it serves. KDCtrl::SetFlipMode takes a "channel" argument and checks it with ValidChannel, but the index it writes is really a size slot. So a 640x480 picture on channel 1 follows the other channel's setting. The fix is to give CVideoCtx its channel at construction and have it pick its setting through VideoContextOwner::FlipSettingOf. Setting 0 belongs to channel 1 ("CH1") and setting 1 to channel 0 ("CH2"). In CreateContexts I pass ch into make_unique<CVideoCtx>.

SetFlipMode now takes a setting index, which the bounds check should test as exactly 0 or 1 rather than as a channel. The parameter names and comments in KD_SetFlipMode and its header follow, and callers still need a check that they pass the right setting. Without an owner the context falls back to flip 0. The aspect handling stays limited to wide frames. A test should render both 640x480 and 1280x720 frames for both channels. Each channel should mirror only under its own setting and stay plain under the other channel's.